The tests that open trip entry from the main window repeat the same setup by hand each time: start the program, wait for the main window to become active, pick "Fahrten erfassen" and confirm. Every new test of this kind copies those steps. I want that path written once and shared, so the tests read as what they check rather than how they get there. The two tests should also agree on how they confirm the entry window is open. One checks that it is visible, the other waits for it to become active.

Right now both tests call `varno.starten(false)`, fetch `hauptform()`, do `ASSERT_TRUE(QTest::qWaitForWindowActive(haupt))`, click `RBerfassen` and then `BtOK`, and take `varno.eingabe()`. The first test then checks `eingabe->isVisible()`. The second instead does `qWaitForWindowActive(eingabe)`, which is a stricter condition that depends on window focus, and the copied setup invites more such drift. I'll move the sequence into a small free function in an anonymous namespace. It takes the `Varno` and returns the `TF_Eingabe*`, and the anonymous namespace keeps it local to this test file.

The helper returns a pointer, and gtest's `ASSERT_*` macros only work in functions returning void. So the wait for the main window becomes `EXPECT_TRUE` inside the helper. If the window never turns active, the failure is still recorded, and the test carries on to the clicks, where it would probably fail again. I accept that rather than adding out-parameters or `ASSERT_NO_FATAL_FAILURE` plumbing. Callers still fetch `hauptform()` themselves where they need it, as the first test does for `CbKFZ`. Fetching it before the helper has started the program returns the same window.

In the second test I'll replace the wait for the entry window to become active with `ASSERT_TRUE(eingabe->isVisible())`, matching the first test. What it goes on to check does not depend on focus: it edits `Cbnach` and requires `BtLetzteKorrigieren` to be enabled. The assertions that follow stay the same in both tests, so they continue to pin the behaviour. Opening entry disables the vehicle choice and sets the window title. Correcting the last trip keeps the typed fields.